Two fisheye window faults need fixing. First, if the fisheye library fails to prepare a renderer, the window never learns its fisheye type. When the operator closes that window from its context menu, the stream should stop and the render thread should go with it, so that reopening the window builds a renderer again. Second, when the library refuses a mount or shape picked on the VR tool strip, the view and the strip should keep showing what the renderer actually shows. A mount taken just before a refused shape should be undone, and the notice line should report the refusal with its code.

Both faults sit in the window-level path. The display box test suite already drives real windows: it opens a stream with CClient::onOpenVideo and closes a window through the right-click menu using a scripted menu runner. It checks that the QSubWidget's render thread and the registry's play handle are cleared. What it never covers is a surface whose render thread is running but has no renderer. That happens when Lumavik_Prepare fails: the thread calls Lumavik_Release on the failed attempt, hasRenderer() stays false and fishType() stays 0. My guess is that the close path treats "fisheye type not yet known" as "not a fisheye window, nothing to tear down". If so, the thread outlives the stream and a later open reuses a thread that will never have a renderer. I still need to confirm this in the close handling before changing it.

The intended rule is simple. Closing a window ends its render thread whatever the thread has learned, and every open creates a new one. I prefer that to waiting for a fish type before allowing teardown. A prepare that failed will never report a type, so any wait would never end.

The tool strip is the other half. A button in its shapeGroup has the id mount * 11 + shape, so a single click can carry a mount change and a shape change together. The right order is: ask for the mount first, and if Lumavik_SetCameraMount refuses, do not ask for the shape at all. If the mount is accepted but Lumavik_SetShape refuses, put the earlier mount back so the renderer stays consistent. In every refusal, re-read the renderer's shape and mount into the strip so the old button is checked again. Then post "Tip.Fisheye shape not set: %1" with the library's code on the FancyMessageBox. Restoring the strip from the renderer is better than undoing its own last click, because the renderer is the only reliable record of what is on screen.

For the tests, I reuse the LumavikControl hooks to script failures and read recorded calls. The first test scripts Lumavik_Prepare to return -3 and waits until a Lumavik_Release call is recorded. It then checks that the thread is running, has no renderer and that fishType() is 0. Next it closes the window through the menu and expects the play handle to reach 0 and renderThread() to become null. Finally it reopens the window and waits for a renderer and a fish type of 2.

The second test is data-driven with three rows: a refused shape under the current mount, a refused wall mount, and a refused shape after an accepted wall mount. It reads the default shape and mount from the renderer and requires the default mount not to be 1, so the wall choice (id 16) really changes the mount. It clicks the button, then waits for the notice text with code -5. After that it checks four things: the renderer's shape and mount are unchanged, the strip's shape() and mount() match the defaults, the default button is checked and the chosen one is not. For the refused-mount row it also checks that Lumavik_SetShape was never called.

A related case is a refused Lumavik_Release at teardown. The render-thread suite covers it: the release is retried once before the context goes, and "Tip.Fisheye view not released: %1" appears if the renderer is still held. I also need to confirm that the strip exposes shapeGroup(), shape() and mount(), and that the render thread exposes rendererHandle() for these tests.